The alarm clock keeps its own model of a place's planetary hours: days of hours with start and end instants, plus horizon events. It also has its own code for the hour in force and for the lines of "hl.txt". The rest of the hours code already works from a shared span of hours, so the same sunrise and sunset are divided and labelled in two places. The caption, tray and alarm list can drift from what the hours command says. The clock should take its hours, hour text and list from that one shared model.

Today the clock asks a PlaceFactsProvider for a PlaceFacts covering one day before today to two days after. The hour in force comes from hourInForce, which scans every PlaceDay's hours for the one whose start and end bracket now and formats " [Hour of Venus 6:12 AM-7:05 AM]" on the place's wall clock. When no hour holds, it looks at today, or yesterday while last night lasts. If that day lacks hours because of noSunrise or noSunset, it builds the "Hour not available: no sunrise" wording by chopping the closing bracket off HourNotAvailableText. hoursFileLines turns a day's PlaceHours back into PlanetHour values only to call hourLine. The list comes from buildEventList(mFacts, …, mPlace.zone, …).

The cause is duplication. HoursSpan already exists and already carries the place's zone and its hours, and this file already includes its header. PlaceFacts restates that as a second, hand-filled structure. The tests show the cost: they carry their own dayOf that splits day and night into equal twelfths, a third copy of the division rule. I want the clock to hold a HoursSpan and to ask the shared code for the current hour. The hour text, the no-sunrise and no-sunset wording and the tray ruler then come from one place, probably currentHour alongside the other functions behind planetaryhours.h. I could keep PlaceFacts and fill it from a span instead, but that keeps the conversion and the extra struct alive for no gain.

So the provider type becomes one that fills a HoursSpan. mFacts, mFactsPlace, mFactsDate and mHaveFacts become their span equivalents. rebuildAt stores the fetched span, and updateHour calls currentHour(mSpan, now, mLocale) and keeps the cached hour while mHour.hour->contains(now). buildEventList no longer needs the zone passed separately, because the span knows it. hourInForce, hoursFileLines, the local wallTime helper and the planets.h include go from this file. Their declarations leave the header together with HourInForce. Whoever wrote "hl.txt" through hoursFileLines needs a look, and probably moves to the shared hour lines.

The fetch failure is the delicate edge. With no list built, the old code set an empty PlaceFacts and then patched mList.builtOn and builtOffset by hand. Without that, needsRebuild would see a stale date and rebuild every second. I'd rather not patch it. Instead I'll hand buildEventList a span made by HoursSpan::fromEvents from the place's longitude, latitude and zone with no events. That way the list still knows today's date and offset on the place's wall clock. I need to confirm buildEventList sets builtOn and builtOffset from the span in that case. If it doesn't, the every-second rebuild comes back. When a list is already built, a failed fetch still returns early and keeps the old list, as now.

Other edges stay as before. Retrying waits for a new minute through mFailedMinute, and the same failure message is not shown twice. The span covers the day before, so an hour begun last evening is still found after local midnight. Polar days must still say "no sunrise" or "no sunset" rather than the bare not-available text. That now depends on currentHour rather than on code here.

Tests should build their data from raw Sun rises and sets through HoursSpan::fromEvents rather than precomputed hours. They should pin the caption text and tray ruler at a few instants, including the night spanning midnight. They should cover the not-available wording for a day without hours, and list contents and marks carried across a rebuild. After a failed fetch, a tick a second later must not rebuild the list, while a tick in the next minute does retry.